When a client sends a CONNECT without a known address, the broker finds its old session by walking every session in the list and comparing client ids. With many sessions each connect costs time in proportion to the session count. Client-id lookup should take roughly constant time, as address lookup already does. It must stay consistent as sessions are created, moved and freed, and running out of memory should refuse the session instead of corrupting state.

Today handle_connect calls list_mqttsn_conn_find_client_id over mqttsn_conns, a linear scan, while addresses already go through addr_index. I want a matching index next to the list: an unordered_map keyed by std::string_view over the bytes each record owns, mapping to the mqttsn_conn. Views avoid copying ids, but that makes a rule for the owner: a record has to be taken out of the index before its id changes or the record is freed. Otherwise a key would dangle. The index only maps to records the list already owns, so I keep it beside the list instead of changing the list type.

Edge cases. A record with no client_id is not indexed, so add returns 0 and remove does nothing. When add finds an existing entry under the same id, it erases it before emplacing. If it only assigned the value, the old key would still point into the other record's bytes. Remove checks that the entry maps to this very record, so removing a stale duplicate cannot evict the live one. A bad_alloc gives -1. That means sn_add has to take the client id and set it before indexing, and drop the session if either index fails. The removal path, broker_sn_remove, probably needs a call to client_id_index_remove; that still needs a look. A test should pin down find after add, replace by a second record with the same id, remove by a non-owner leaving the entry, and a null id being ignored.